Long kernels cannot yet be spread over several threads per session, and there is no option to control this. Each session should have its own worker threads. A user can set the count with an option named Threads. When one session runs, it must not use another session's threads, and a session that closes must leave nothing behind in the shared numerics context.

The numerics library keeps a shared context, reached through NumericsContext(), and it has a workers slot. Nothing ties that slot to a session today. With two tSession objects alive in one process, whichever one set the pointer last would win. A session that is destroyed could also leave a dangling pointer behind. I want each session to own a pool, built with DefaultPoolThreads(). The constructor points the context at that pool, and so does a run-start hook, because the other session may have taken the context over in the meantime. That is cheaper than locking, and it matches how runs take turns. The destructor clears the pointer only if it still points at this session's pool. That way, ending session b does not wipe out a's pointer when a owns it. Here, though, b ran last, so the context should be null afterwards until a runs again. The options gain Threads as the 30th entry. It resizes the pool through a pointer that the session hands in, and the range check against MaxPoolThreads happens both in the setter and in the refusal text.

The session test should pin these points down. Each session's SET Threads changes only its own pool. The context follows whichever session ran last. After b is destroyed the context is null. A later run in a, using a product of RandomU matrices, points the context back at a's pool.